The segment page always computes its per-segment statistics from the table's stored `test` field. That field does not necessarily match the series the user is actually analysing. The segment view should compute its statistics from the currently analysed series, as the distribution grid and single-value views are meant to, so that all views agree on the same values. Computing a statistic should not need to move the table's cursor.

Today `segment_list` takes a mutable `draw_table` and hands each segment's bounds to `segment_statistic`. That function puts a `cursor_guard` on the table, seeks to `start_qs`, and walks back reading `r[field::test]` until it reaches `stop_qs` or row 0. So the statistic is tied to one stored field, and it moves the cursor just to locate a row. The analysed values live in `m_state.series.values`, and the other views are being moved to read that series by row index. So I give `segment_statistic` and `segment_list` a `std::span<const std::int32_t>` of the series, make the table const, and read each value by row index. Rather than seeking, I find the start row with `table.find(start_qs)` and fall back to `table.cursor()` when no row has that qs. I keep calling `table.current()` because it reports a closed or empty table, and I document the fallback in the header. The stop test still reads `table.row(i).qs()`.

`segment_page::compute` passes `m_state.series.values`. The header comments should now say "analysed values" instead of `test`. The history test drops its helper that wrote into the `test` field and passes a vector directly. It should still check each statistic case, including the half-to-even average rounding, and check that the cursor stays at 0 afterwards.